When a run of the file generator fails, the user sees only the raw exception text. A dropped database connection shows the server's bare English message, and an unwritable file gives no path and no system reason. A failed save of the error log at the end is swallowed without a word. The user should be told plainly what went wrong, including when the log could not be saved, even though the files themselves were written.

Today SagresRun::writeFiles catches std::exception and sets result.error from e.what(). After a failure it calls log.save() inside a try and throws away any exception, because the run's own error is the one to show. On success it calls log.save() bare. DbError now carries userMessage(), which gives a lost connection in Portuguese followed by the server's text. SafeFileError carries message() with the path and reason(). So I add a static SagresRun::errorText(const std::exception&) that dynamic_casts to DbError and then to SafeFileError, falling back to what(). Making it public and static lets other callers share the same wording. Its std::exception parameter is why the header needs <exception>.

For the log, I add a logNotSaved string to Result. It holds the system's reason and stays empty when the save succeeded. I fill it on both paths, success and failure, and only catch SafeFileError there. The caller that shows the result box probably still needs to display logNotSaved. Tests should pin down that errorText returns userMessage for a lost-connection DbError, the file message for a SafeFileError, and what() otherwise. They should also check that a failed log save sets logNotSaved without changing the run's outcome.